Today only the program's own exceptions become readable error messages. An out-of-memory error or a failure to start a thread escapes the handlers in main and in worker threads, or shows as a terse what() string. Every standard exception should become a proper error message with the usual operating-system wording, so the run fails cleanly.

Right now main catches only platform::Exception and writes its Message. TThread::Main catches platform::Exception and std::exception separately, and for the latter it uses E.what() plus "\r\n". A std::bad_alloc from a growing buffer, or a std::system_error from std::thread when a thread cannot start, either leaves main uncaught or yields a what() text that does not match the program's other OS errors. I want one helper that maps any std::exception to message text. A platform::Exception gives its own Message. A bad_alloc maps to ErrorNotEnoughMemory, which I need to add to the platform layer as ENOMEM. A system_error maps to its code value. Anything else falls back to what() plus "\r\n".

For a nonzero code I set the last error and call RaiseLastOSError, then catch the platform::Exception it throws and return its Message. That way the wording comes from one place. RaiseLastOSError always throws, but the compiler may still warn that the function can reach its end without returning, so that needs a check. Both main and TThread::Main then catch std::exception and use the helper. A test should check that bad_alloc gives the same text as RaiseLastOSError for ENOMEM, and that a plain std::runtime_error keeps its what() text.